The table file writer and the RidStat writer each carry their own copy of the "write to a .tmp file, then rename over the target" logic, with the same Italian error messages. The two should go through one shared atomic-write path, so the behaviour stays consistent and is maintained in a single place.

Right now TableFile::write builds `head` and `body` in memory. It then opens `file` plus ".tmp" with truncation, streams both strings into it, and checks the flush. After that it renames the temp file onto the target and reports "Impossibile scrivere" with the path, plus the error_code message if the rename fails. writeRidStat does the same thing record by record. Any fix to this logic, such as better cleanup of a leftover temp file or a durability flush, would have to be made twice.

I'll move this into a core helper, writeFileAtomically(path, contents, error), that returns bool and fills `error`. Both callers then pass a single string: TableFile passes head + body, and RidStat first concatenates its records. That means briefly holding one extra copy of the data, which seems acceptable here. The helper should probably keep the existing messages, which name the temp path on a failed write and the target path on a failed rename. A test should check three things: the resulting bytes are identical to before, no .tmp file is left after success, and an unwritable destination returns false with `error` set.